The batch path that finishes exported outputs at the end of a run is written as if PDF were the only format LibreOffice ever exports. The names it uses speak only of PDFs: the pending counter on each workbook report, the batch member, and the finishing routines. Its comments say the same. That is misleading now that the export machinery is meant to serve any format LibreOffice produces, and it will mislead anyone who adds one. The batch runner should finish every exported format the same way, and its names and comments should describe exports in general, with PDF as only one example.

Right now RunBatch gathers a WorkbookReport for each workbook. A report whose pendingPdfs is zero is finished at once. The others wait for FinishPdfReports. That routine returns true early when pdfs_ is empty. Otherwise it calls FinishPdfs(reports), finishes every report that still had pending files, and clears complete for any report not marked done. The behaviour is already independent of format. The only PDF-specific parts are the names and the comments. Elsewhere the batch type is becoming ExportBatch, the member exports_ and the counter pendingExports. The per-sheet writer increments the counter for any result flagged exported. The format table is also gaining an exportVerb, so the interactive status line can say what LibreOffice is doing for the chosen format.

So in this file I rename FinishPdfReports to FinishExportReports, pdfs_ to exports_, FinishPdfs to FinishExports and pendingPdfs to pendingExports. I don't introduce a separate PDF path next to a generic one. The logic is identical for every format, and two paths would drift apart. I also reword the comments. One now says the reports wait for the exported files (PDF), which LibreOffice makes at the batch's end. The other says a dry run and the other formats go in order, rather than listing CSV and PDF. The declarations in the header, and any tests or other callers that use the old names, have to be renamed as well. The compiler will point them out.

Nothing should change in behaviour, and the edge cases stay as they are. A batch with no exports still returns true without touching any report. A stopped batch still finishes the exports it queued. A test should show that a PDF batch still reports each sheet as pending, then as written once FinishExportReports places the files. It should also show that a failed export still turns a report's outcome into a failure and makes the run incomplete.